Every control wrapper copies its Params into a window description by hand. The copies drift: the status bar passes on only style, extended style, title and parent, so a position, control identifier or existing window to wrap is silently dropped. The paint handlers also pair BeginPaint/EndPaint, SelectObject and pen deletion by hand, so any early return or added branch can leave a font selected or a DC unreleased. Wrappers should share one complete translation of their common fields, and painting should always undo its GDI changes.

StatusBar builds its window with a local window_params that sets the class, style, ex_style, window_title and parent_window and nothing else. Any left, top, width, height, id or wrap handle a caller gives never reaches the window. ToolBar has a similar private copy, and Control offers a control_params template that takes the title and wrap handle as separate arguments. That is three ways to do one job. I want one ControlParams base with a window(class) method that copies every common field, including id into hmenu and wrap_hwnd, so each wrapper states only its class and whatever it adjusts. StatusBar::Params then probably needs to derive from it. That changes aggregate initialisation order for callers, so those call sites still need a look.

In StatusBar::_on_WM_PAINT the code calls BeginPaint, selects paint_font_ only when it is non-null, and restores the old font and calls EndPaint at the bottom. This works today because there is no early exit between them, but that holds only by discipline. I'd rather use small RAII holders: one for the paint pair that exposes dc() and update(), one for SelectObject that restores on scope exit, plus pen, window-DC and SaveDC holders for the other painters. The select holder must do nothing for a null object, because paint_font_ can be null. Destruction order matters too. The font must be restored before EndPaint runs, and declaring the paint holder first gives that.

For WM_PRINTCLIENT the DC belongs to the caller, so there I'd save and restore the whole DC state instead of tracking each attribute. Tests should check that a status bar created with an id and geometry keeps them, and that painting with and without a font leaves the DC's selected font unchanged.